Scalar today only takes literal SQL, so any single-value lookup that needs a parameter skips it. Callers instead run Query with bound values and hand-roll the eof check and first-column read. Scalar should accept bound values the way Query does, so those lookups stop repeating that boilerplate.

Scalar currently takes only the connection and a SQL string and forwards to the unparameterised Query. It returns an invalid QVariant when there is no row, no field, or a Null value. Lookups with placeholders, such as GetCashBookPrevBaln, StlTypeInUse and RepeatingEntriesOfDay, can't use it. They call Query with a QVariantList and then check rs->eof() and read rs->value(0) themselves. I'm changing the signature to take a QVariantList and pass it to the Query overload that binds values, and I'm updating the header comment to say so.

I'm replacing the overload outright rather than adding one beside it, so there is a single Scalar. Any caller of the old two-argument form then fails to compile. I still need to check for those and pass an empty list where there are no placeholders.

The converted callers keep their results. An invalid QVariant converts to 0 under toDouble and toLongLong, which matches the old eof fallbacks. A Null SUM in GetCashBookPrevBaln also comes out as 0.0.

Tests should cover three things: a bound parameter that actually filters rows, no rows giving 0, and a Null aggregate giving 0.